Right now, when no log path is configured, the time-sync window writes no sync log at all. Failed and successful synchronisations, such as a server whose date is far off, leave nothing on disk. The sync log should always be kept. When no explicit path is set, it should go to the program's standard logs folder, in a "sync" subfolder, as znc_log_sync.txt. That way users can always see what happened.

In CSNTPWnd::AppendToLogFile, the first thing the code does is check whether m_logFilePath is empty. If it is, the method returns, and the header comment on m_logFilePath says outright that an empty value means no file is written. The wanted behaviour is a default location instead of nothing. I will build that location with BuildLogFilePath from SupportUtilities, the same helper the other logs probably use. I feed it the string-table entries SID_LOGS_FOLDER, SID_LOG_SYNC and SID_LOG_NAME_FORMAT, with SID_LOG_SYNC again as the log name. This keeps the folder and the file name in one place rather than hard-coded in the window. An explicit m_logFilePath still takes precedence. If the built path comes back empty, I keep the early return. I also update the header comment to match.

The test needs to pin down two things. First, the built path contains the segment \zarnock_logs\sync\znc_log_sync.txt. Second, with m_logFilePath cleared, a sync against a fake server replying forty days ahead appends the "Failed to Synchronize Time to Host '127.0.0.1' : please change system date manually" line to that file. The test deletes the file before and after so runs do not leak into each other. I should check that the existing NoFileLineWhenWriteToFileIsOff behaviour still holds, since the write-to-file switch probably gates this call upstream.